The "Defaults" button in the blending panel's toolbar has a fixed 70-pixel width. A longer translated label gets clipped or spills past the button's edge. The button should be wide enough to show its whole label in any language, like the other panels' buttons.

Today OrxBlendingPanel::beginHeaderAndToolbar creates t.defaults at a hard-coded 70×20 size with labelsize 12, then leaves the toolbar group open for the caller. The width fits the English "Defaults" but nothing longer. The same fixed-width pattern is being fixed across the alignment, mapping, TRC and xDOF panels with the shared orx::widenToLabel helper from toolkit/LabelFitting.h. I'll call it here too, right after labelsize is set, so it measures the label at its final font size, and keep deactivate after it. I use it without the second argument. In other places that form returns a width that shrinks a neighbouring field, and that doesn't apply to this button.

One edge case is that the toolbar is returned open, so callers may place more widgets at fixed x offsets after the button. Each caller should be checked for overlap once the button grows. The xDOF panel also runs orx::layout on its toolbar after end(), which probably matters here too. A test should check that the button's width is at least the measured label width plus padding for a long label, and stays 70 for the English one.